Scanning HTML replies is slow when lines open with a block tag but do not fit the simple "<div>prose</div>" shape. Typical cases are tags with attributes ('<p style="...">' line after line), lines whose prose is followed by inline markup or a colon, and lines where a marker ends at the end of the run. Each such line currently costs a fast-path attempt that is thrown away before the general path parses it again. These lines should scan faster, and the scanner's output (markers, lines, breaks, best match) must stay exactly the same.

Today, when SkipPassive in text mode meets a "<" at the start of an empty line after a line feed, it always calls BlockLines, which calls BlockLine. BlockLine checks for a bare block opening tag, shallow automata and the start of a run, then finds the prose end j. It gives up, returning i with nothing changed, if j is the end of input, if s_[j] is not "<", if a marker ends at the run's end, or if no closing block tag follows. Only after that does WholeTag parse the same opening tag again, and the slower path re-lexes the same run. BareBlockTag adds its own cost: it lowercases the name into a std::string while it scans, before it knows whether a ">" follows. Most tags that are not bare have attributes, so that string is built for nothing.

I want to fix two things. First, lines that open with a tag carrying attributes should be turned away from BlockLines cheaply. Second, lines that do open with a bare block tag and a run, but do not end right after the run, should keep the work already done instead of discarding it.

For the first, I add a cheap check in front of BlockLines. It requires at least five units left, because "<p>" plus a character of prose and more is the shortest useful case. It requires a letter after "<", then scans name characters up to a small limit and accepts only if ">" follows. On pages where the same attributed tag opens every line, even that scan repeats, so I remember the first four units of the last rejected tag. I only store them when the name ended inside those four units (k < 4). In that case the unit after the name is also inside them and is not ">", so equal units mean the tag is rejected again. The stored value starts at 0, and no head beginning with "<" packs to 0. Names too long for the limit are just rejected, and WholeTag still takes those tags. I also make SkipPassive always inline, since it is the hot loop. In BareBlockTag I scan the name first and build the lowercase string only after ">" is found.

For the second, BlockLine commits the opening tag as soon as it has the run: Markup, plus tag_start_, end_tag_, element_ and br_ set as WholeTag would leave them. It then looks for the closing tag, moved into its own helper along with the memo of the last closing tag. If there is none, or a marker ends at the run's end, it takes the run with TakeRun(r, j), as ProseRun would, and returns j. The slower path then goes on from there. It still needs a look that TakeRun after those fields leaves exactly the state ProseRun leaves after WholeTag.

Because BlockLine can now return a partly taken line, BlockLines must not go on to the next line in that case. I stop the loop when line_->length is nonzero, as well as when nothing was taken or a best match was found. The call site in SkipPassive already returns on best_ or a lex change and otherwise continues from next, so it needs no change. The doc comment on BlockLine must also describe the new return value.

Tests should compare output against the slower path for: attributed opening tags repeated over many lines; a tag whose name exceeds the scan limit; inputs shorter than five units after "<"; "<p>text <b>x</b></p>"; "<p>a: b</p>"; a run ending exactly at end of input; a marker ending at the run's end; and mixed case names. They should also check that memoised closing tags still hit when lines alternate between fully and partly taken.